Reading one line of a puzzle collection requires a full game object, even though the read never reports progress or touches game state. The benchmark that times reading the last puzzle from the start of a file has to keep a dummy static game just to make the call. I want the collection line reader usable on its own, with only the index, the path, the line number and an output buffer. Indexing a large collection must still report progress to the shell and still stop when the user cancels.

Today seven low-level reader helpers take a Game* as their first argument. That covers Refill, NextByte, ReadFileByte, ReadTextLine, SkipLine, NextCollectionLine and SkipByteOrderMark. The only use of it is in Refill. When the reader's start offset reaches nextReport, it calls ShellProgress(G, start, size), and a false return sets cancelled and ends the read. nextReport defaults to INT64_MAX, and only IndexCollection moves it, to PROGRESS_STEP, when the file is at least that large. So the game is threaded through every byte read only so one caller can be heard from. The others pass it along for nothing, and ReadCollectionLine has to demand a Game from its callers for that reason alone.

I want the progress target to live on the FileReader itself. It gets a const Game* field that starts out null, and IndexCollection sets it to G next to where it arms nextReport. Refill then calls ShellProgress only when that pointer is set. With it, every helper loses its game parameter, and so does ReadCollectionLine. Its declaration changes to match, and so do its callers: LoadCollectionEntry, and the benchmark, which drops its static Game.

Another option is a callback plus a context pointer on the reader, which would cut the reader loose from Game entirely. But ShellProgress is the only thing that ever listens, and a plain pointer is the least I can add while keeping the call as it is. Keeping the Game* parameter and letting callers pass null would work too. It would still leave the parameter on every byte-level function, and the signature would still imply a dependency that isn't there. The pointer is const because the reader only hands it to the shell and never changes the game. ShellProgress therefore has to accept a const Game*, and I still need to check its signature.

Edge cases. Refill still sets reported and advances nextReport when a report falls due, even with no progress target. For readers that never arm nextReport, that makes no difference. LoadGameFile reads through ReadFileByte with a reader whose progress stays null. I still need to check whether it ever sets nextReport itself; if it does, it would stop reporting, and I would have to set progress there too. In IndexCollection the pointer is set before SkipByteOrderMark and the main loop, so the first report still falls at PROGRESS_STEP and cancellation still stops the count. The comment there says the count may run on any thread. Nothing about that changes, because the game is only passed to the shell, as before.

Beyond the header and the benchmark, I should look for other callers of ReadCollectionLine, or of these static helpers, that still pass a game. The static ones are local to this file, so the compiler will flag any I miss. CountCollection and LoadCollectionEntry keep their Game* because they need it for other things.

A test should read a given line of a collection through ReadCollectionLine without any Game. It should cover an empty index, where the reader skips a byte-order mark and scans from the start, and an index with entries, where it seeks to the nearest offset. Both should return the same line with length at least 81. It should also confirm that indexing a file of at least PROGRESS_STEP bytes still reaches ShellProgress, and that a cancel there still makes IndexCollection give up.